The core creates a display list manager and a renderer at initialization, but it has no segment manager. Callers elsewhere in the driver have no way to reach a segment manager. The core should create one for the session, expose it next to the other core objects, and tear it down on terminate.

Right now the header declares a forward type and an accessor only for the display list manager and the renderer. The core's state holds just those two plus the memory area, and dvisiInitialize ignores its first integer argument. To add segments, the header needs a forward declaration of dviISegmentManager and a dvisiSegmentManager() accessor. Like the others, the accessor returns null before dvisiInitialize and after dvisiTerminate. The manager comes from dviSegmentManagerFactory instead of being placed in the area with createIn, because the factory takes the creation flag. That is why the flag now gets a name and is passed through.

Order matters here. ddzPhysicalDeviceSegment has to know the display list manager before the segment manager exists, so I create segments after displayLists and before the renderer. If creating it fails, I report a user abort. On terminate I clear the pointer, ask the factory to shut the manager down, and unset the display list link before the display lists are destroyed. Tests should check that the accessor is null before init and after terminate, non-null after a successful init, and that a repeated init starts fresh.